The journal grid still keeps its column captions in row 0 and numbers the data rows from 1. The rest of the code now treats captions as separate from the data, which starts at row 0. The check that finds cells the CSV file cannot store, and the step that rewrites those cells, need to follow the same model. Their messages must still show row numbers counted from 1, as users expect.

Right now unstorableCells starts at row 1 to skip the header row. It scans columns up to the smaller of grid.cols() and core::FileColumns and checks grid.cell(r, c). cellName takes the caption from cell(0, col). It prints cell.row as is in both wordings, "строка %1, колонка %2" and "строка %1, «%2»". That gives the right number only because data rows begin at 1. settleUnstorableCells rewrites each flagged cell through textMatrix/setTextMatrix. GridModel now keeps captions apart, which the other code shows with captions(), rowCount(), columnCount(), text() and setText(), and its data rows start at 0. So the scan has to run from row 0 to rowCount(), and the caption has to come from grid.caption(cell.col). The human-facing row number becomes cell.row + 1 in both message forms, so users see the same numbers as before. The column number keeps its existing +1.

I am switching to the model's own accessors rather than adding an offset to the old row numbers. I still need to check that cell() returns data, not captions, at row 0. A test should put an unstorable character into the first data row under a captioned column. It should confirm that the cell is reported at row 0, that the message says "строка 1", and that the replacement lands in that data cell and leaves the caption alone.